Saving a datapack for a target Minecraft version fails outright when some recipes cannot be written in that version's format. A single such recipe means nothing is saved at all. Instead, the user should see which recipes are affected and why. They should then be able to save the rest or save nothing, with the left-out recipes kept in the library.

Today SaveDatapackCommand builds the entries once with BuildDatapackEntries(datapack.state(), SaveOptionsFor(state)). It writes them only if the result is ok, and otherwise reports entries.error(). So a recipe the target's game cannot read ends the whole save. I will switch on options.leaveOutRefused, which the builder side supports (the conversion benchmark sets it too). Refused recipes are then dropped from the entries and reported as diagnostics. I pull them out with TakeRefused(entries.diagnostics) so they don't show up again among the ordinary findings. I list each one's reason through state.dialogs->chooseFromList, naming the count and datapack.targetRow().label. A negative answer returns before anything is written.

I keep composing once so that the confirmed set is exactly the set that gets written and checked. Composing a second time after confirmation could drift. If nothing is refused, no dialog appears and behaviour is as before. Tests should pin three things: Cancel writes no file; OK writes a zip without the refused recipes and leaves the library untouched; and the message counts the refused recipes.